`tqx timing show` prints every timing key, StructSize, the frame rate and the image width per board kind, but it never says which pixel clock the boards actually achieve for the requested setting. The boards can only produce clocks that the file's clock tables allow, so the real clock can differ from the one asked for. Nobody sees that until timing goes wrong on hardware. The show output, both text and `--json`, should report the achieved pixel clock. It should also warn when that clock misses the request by more than 0.1 %. The command's help text should say so.

Right now `showTiming` calls `requireReadable`. That function loads the file as a `platform::Profile` only to get a readable error reason, because the helper's `LoadFile` just returns nonzero. It then throws the loaded profile away. That profile holds the clock tables the board's clock is looked up in, which is exactly what I need to work out the achieved clock. So instead of loading it once to check and throwing it away, I keep the result of `loadProfile(file)`. I'm assuming `loadProfile` throws with the reason the same way `requireReadable` did; its body beyond the `load` call is probably equivalent, but I should confirm it. If it does, `requireReadable` has no callers left and can go.

The clock lookup and the warning will be needed beyond this file, so I'll put them in a small shared module, `achieved_output.h`. It provides a JSON form, a text form and a warning function, all taking the clock tables and the timing `info`. In JSON, `achievedClock` becomes one more key on the document. In text mode, the achieved-clock block is appended after the image widths. The warning has to come after the normal output. In the text path I flush stdout before warning, so that when stdout and stderr share a terminal the warning doesn't land in the middle of the listing. In the JSON path the document is printed first and the warning follows, so the JSON on stdout stays parseable. I should check that `warnAboutAchievedClock` writes to stderr. The help string for `show` gets updated to mention the achieved clock and the 0.1 % threshold.

For edge cases: the relative deviation needs care when the requested clock is zero or missing, and when no table entry matches, the output should say so rather than print a bogus number. Tests should cover a few things. A request the tables hit exactly should produce no warning. A deviation just over 0.1 % should warn, and one at or just under 0.1 % should not. The JSON should contain `achievedClock` and still parse cleanly with the warning present. An unreadable file should still fail with the reason message.